The interpretation-zone dialog builds its widgets by hand in the constructor, while the new interpretation-parameters dialog uses a Designer form. The zone dialog should be built from its Designer form too, so its layout can be edited in Designer and the two dialogs stay consistent. It must keep the same widgets, object names and behaviour.

Today the InterpretationTableDialog constructor builds everything by hand. It sets the object name and the title "Interpretation Zones", and lays out the ZoneTable with delete and add buttons in a side column, a spare widget, and an OK/Cancel/Apply button box. It gives these the object names interpretation_table, pb_delete_zones, pb_add_zones and buttonBox. I want to replace all of that with the generated Ui_InterpretationTableDialog, set up on the dialog, and take table_ and the buttons from the form's members.

I keep the form in a std::unique_ptr and forward-declare Ui_InterpretationTableDialog in the header. That keeps ui_InterpretationTableDialog.h out of every file that includes the dialog, and it matches the new parameters dialog. Because the type is incomplete in the header, I need an out-of-line destructor, defaulted in the source file. The form must be created before setupUi runs, and it is, since every member is initialised before the constructor body; form_ goes first among the members. I also need to check that the .ui file wires the button box's accepted and rejected signals, because the hand-written connects go away. A test should pin down the object names, the title, and that Apply, Add and Delete still reach their slots.